The engine's prime sieve takes a boolean flag that decides whether it prints the primes, and that output always goes to the standard console. Script natives only want the count and the table, never the printing. The wanted behaviour: the counting call never prints, and a listing goes only to a stream the caller chooses, so callers are clearer and the engine stops depending on the global console.

Today `append_primes` and `native_Primes` call `vm_engine->Primes(n, false)`. The `false` switches off a printing path the scripting side never wants. A bare boolean at the call site says little, and the printing path probably writes to `std::cout`, as the `sumSeries` and `printSeriesTerms` defaults do. I am splitting `Primes` into two overloads. One takes only the bound and returns the count. The other takes a `std::ostream` and lists the primes and the sieve time there. I am also dropping the `std::cout` defaults so the header can include `<ostream>` instead of `<iostream>`.

Here the edit is mechanical: both calls become `Primes(n)`. The return handling stays as it is. A result of `<= 0` still makes `append_primes` return early, and `native_Primes` still clamps negative results such as `kRefusedBound` or -1 to 0. I still need to look at the other callers of the old two-argument form and of the series functions, because they now need an explicit stream. A test should check that `Primes` returns the right count for a small bound and leaves the prime table filled. It should also check that nothing is printed to stdout, and that a refused bound of 2^32 or more still gives 0 through the native.